The standalone player's window can only switch between the plugin's built-in programs. A user who starts it with an SBaGen session, or who wants to play one, has to quit and restart from the command line. Inside the window there should be a way to open a session file, either SBaGen's .sbg or Tonewell's own, and have it play from its start in place of what is playing. While an SBaGen session plays, the program button should show the tone-set sounding now. Choosing a program should replace the session. A failure from the last choice should appear to the user as a message.

The Linux window today runs a GLib main loop with a periodic tick. Its program menu lists only grouped programs, and `ChooseProgram` sends the chosen one straight to the controller through the program-change parameter. The window has no notion of a session it did not start with. The bar never learns that an SBaGen session is playing, and `Quit` only stops the loop. The round structure in the player's entry code is being extended so that one round can name what plays next: a session path, a program, and a message to show. The window has to supply the first two and show the third.

Opening a session cannot happen inside the current round. A session, SBaGen's especially, sets up the whole timeline and every voice. So the window records the chosen path in `sessionChosen_`, detaches, and quits, and the outer loop starts a new round with it. I expose this through `SessionChosen` and `ProgramChosen` overrides. Choosing a program while `bar_.toneSetAt` is set, meaning an SBaGen session is playing, has to go the same way. The session's voices do not belong to the instance, so setting the program parameter would just be overwritten. In that case I set `programChosen_` and leave the round the same way instead of touching the controller.

The file chooser is modal through `gtk_dialog_run`, and this is the tricky part. The tick keeps running under the nested loop and can end playing. Quitting `loop_` while the dialog's own loop runs does not return control, so the window would hang on. I keep the open dialog in `dialog_`, and `Quit` first sends it `GTK_RESPONSE_CANCEL`. After the chooser returns, I honour the file only if the response is accept and `loop_` is still running. `ShowMessage` registers its dialog the same way, so an error box cannot block shutdown either. The chooser starts in the current directory, as a terminal user would expect. The filters are .sbg, .SBG and .txt, plus all files.

The message from a failed previous choice arrives in `bar_.message` before `Run`. Showing it synchronously in `Run` would block before the tick starts, and playing would stall behind the dialog. Instead I post it from an idle source after adding the tick. The tick goes on while the dialog is open, and the idle callback checks the loop is still running before showing anything. It moves the string out and clears it so it is shown once.

In `Refresh` I pass `bar_.stayAtEnd` as `playing.session` to the readout, which probably changes how position reads for a session. When `toneSetAt` exists, I map the position in seconds to the tone-set's name, guarding against a zero sample rate with `std::max(..., 1)`. I update the program label and tooltip only when the name changes, tracked in `toneSetShown_`. The Windows window needs the same menu entry, message display and tone-set label, and its header needs the matching members.

Tests should establish several things. Opening a session while playing ends the round with `SessionChosen` set and nothing else. Cancelling, or playing ending while the chooser is open, leaves it unset. Picking a program during an SBaGen session yields `ProgramChosen` rather than a parameter change. A pending message is shown once and does not prevent a tick-driven quit. The label follows tone-set boundaries as position advances.